The control codes that models, gears and tests use to ask a control table about effort, catch quota, refuge, season start and length, length at 50% selection, and stocking density and size are spelled with a kCtl prefix, and their count is kControlCodeCount. Callers should instead write them with the ct prefix (ctEffort, ctStockingSize and so on) and use kControlCount for the count, so there is one consistent spelling across the codebase. Nothing about how controls are enabled, varied, read or applied should change: every model should behave exactly as it does now.

In the negative-exponential enhancement model, the control codes appear in several places. SetStockingLimits turns on the stocking-size control after writing the minimum and maximum release sizes. SupportsControl accepts effort, length at 50%, stocking density and stocking size. The four regime functions read current, target and in-force stocking values from the control table for this instance. They all name the codes through the kCtl constants. Each of those uses has to change to the new spelling, and nothing else in them should move.

The need is purely one of naming. The codes are going to be spelled with a ct prefix, and the count constant becomes kControlCount. That probably comes with turning them into an enumeration, but I still need to look at where they are declared before I assume anything about their type. Because every caller refers to them by name, each caller has to change in the same step. Otherwise the build breaks.

I could keep the old kCtl names as aliases of the new ones and move callers over gradually. I would rather not. Two spellings for the same code would invite mixed use within a single expression, and nothing would stop the old names from creeping back in. The set of callers is small enough to convert in one go. So I am renaming outright and not leaving compatibility names behind.

The main thing to watch is the type. SupportsControl takes an int, and the tests loop an int from zero up to the count, comparing it directly against the codes. They also pass the codes through int-typed range loops into Enabled and SetVaried. For all of that to keep compiling without casts, the new names have to convert implicitly to int and keep their numeric values, with the count still one past the last code. An unscoped enumeration would do that; a scoped one would not, so I need to check the declaration. The ordering also matters, because the tests that iterate every code depend on the range being dense.

The other callers need the same treatment. The gear's BuildEffortSeries reads effort and the season codes, and its ApplyCurrentControls and ApplyScenarioControls decide whether effort is varied and handle length at 50%. The regime tests build a control table by code, and the enhancement model's own tests do too. While I am in SupportsControl, the shorter names let the condition fit on one line, and the gear's effortVaried expression reflows the same way. That is formatting only: the same four comparisons, joined by the same ORs. Anywhere else that still uses the old names, such as the scenario code or other population models, will surface as compile errors, and I will fix each one the same way.

For tests, there is no new behaviour to pin down. The existing tests should pass unchanged apart from the spelling. SupportsEffortSelectivityAndStocking already sweeps every code up to the count and expects exactly effort, length at 50% and the two stocking codes. That guards both the renamed count and the values behind the names. RegimesMoveTheStockingValues checks that the current, target and in-force stocking values still land in the right fields. ControlUseKeepsOnlyTheSupportedControls checks that the base population keeps only effort, catch quota and refuge enabled.